At least three places split text into lines, each with its own copy of the same LF / CR LF / bare CR logic. One copy even returns a position past the end of the text after the last line. All line readers should share one definition of a line end so they cannot drift apart.

Today SplitTextLines walks the content on its own. It skips a leading ByteOrderMark, finds the next CR or LF, and records start, end and next in a TextLine, treating CR LF as one ending. SplitLines in the platform code repeats that walk. The description index has a private LineAt that returns end + 1 even when there is no line end, so after the last line it points one past text.size(). Its callers stop on at < size, so that is harmless today but easy to trip over. I'll put one helper, NextTextLine, next to SplitLines and declare it in the platform header. It returns the next line's start, and text.size() after the final line. LineAt goes away, and SplitLines and SplitTextLines both use the helper, so this file now includes frame/platform.h.

SplitTextLines still builds TextLine as start, start plus the line's length, and next. The BOM skip stays where it is, because only this reader wants it. Tests should cover:
- empty text and BOM-only text, both giving no lines;
- a trailing line with no ending, whose next must equal the text size;
- a CR LF pair counted as one ending;
- a bare CR, and a CR that is the very last byte;
- SplitTextLines and SplitLines agreeing on line boundaries for the same input.